When the check node deflects beyond FMAX on the first pass and the stop names "the load that pushes hardest", the weighing of candidates is uneven. A loaded area's total still includes the slab's own weight, so an area can be named when the weight is what really deflects the slab. The weight is also offered node by node, while an area is offered as its sum over all nodes, so the two are never compared on equal terms. The stop should name the load that is truly responsible, so that users know which input to change.

`LargestLoadOf` collects candidates and keeps the largest. For the active load group's loaded area it sums |FL| over the nodes. Those nodal forces already hold the slab's weight besides the area's own load, and the old comment says as much. The weight then gets its own candidate, but it is offered once per node, each as |w·AREA(n)|. So the area is inflated by the weight, while the weight only ever competes as the share of a single node. A slab that is mostly loaded by its own weight therefore ends up named as a loaded area.

I'll compute the weight at each node once, into a vector indexed from 1 to nnode, and use it in two places. First, I'll take it out of each node's FL before taking the absolute value, so the area's total is only the area's own load. Second, I'll offer the weight as one total over all nodes, the same way the area is offered. The subtraction must match how the loads put the weight in. That is probably the unit weights of the first two layers times their thickness at node 1, times the node's area, so I'll use that here. The old per-node loop over all NLAYER layers and per-node thickness doesn't match it. I still need to confirm this against the code that builds FL, and confirm that a one-layer slab leaves GAMA(2) and THK(2,1) at zero.

When NWT is 0 the vector stays all zeros. The subtraction then changes nothing and no weight candidate is offered, so slabs without weight behave as before. Nodal forces, moments, curling and gaps are left as they are.

Tests should pin down the first-pass stop text on SLA6 variants: one where a loaded area dominates, and one where the weight does and is named through its unit weight. The SLA5 case should name layer 1's GAMA of 150 PCF together with the slab and foundation stiffness and the FMAX limit.